The text-formatting helper, the millisecond duration type and the messenger interface live under the "app" header directory and namespace. They are not application code, though. The submission dispatcher, the controller, the headless test frontend and the soak-test helpers all lean on them as general-purpose utilities. The naming misleads readers about layering and invites lower layers to depend on something that looks like the application. These utilities should sit in a foundational home with matching include paths and namespace qualification, and every caller should be updated so the build and tests keep working with no change in behaviour.

In the worker dispatcher, several spots reach into the app utilities. The `pause` helper takes an `app::Millis`. `clockText` builds an HH:MM:SS string with `app::format`. `followRequests` sleeps for at least one millisecond of `app::Millis` while a pause is requested. `writeDebugLine` and `writeFlagLine` assemble their debug rows with `app::format`. None of this is specific to the application. It is string formatting and a duration alias, so the "app" prefix says the wrong thing about where these pieces belong.

I'm moving the text and messenger headers under "base" and renaming the namespace to match. The alternative would be a namespace alias or forwarding headers left in "app", but that keeps both names alive and lets new code keep using the misleading one. A straight rename of the qualifier at each use is mechanical. It makes the dependency direction obvious at every call site.

The behaviour has to stay identical. The format strings, the `std::max` floor of one millisecond in the pause loop, the draining branch that appends the minute count, and the verbose-only write-flag line all keep their current logic. Only the qualifier and the include change. One thing to watch in `writeDebugLine` is that the continuation arguments were aligned under the old `app::format(` call. After the rename, clang-format may want to reflow them. That is cosmetic, but I should rerun the formatter so the style check doesn't complain.

Beyond this file, the submission controller needs the same treatment: its `MessageIcon::Stop` messages, the `Millis` limits and the wait-pass slicing. So do the headless test frontend's `QuietMessenger` and `pumpFor`, and the soak-test helpers' site names and problem strings. I also need to check every other includer of the old headers, plus the build files listing sources, and probably the Messenger header's own includes. No new test is needed, because the existing suite, soak checks included, should pass unchanged. What it pins down is that formatted output such as site names, debug rows and clock text is byte-for-byte the same, and that nothing still refers to the old namespace once it is gone.